The render command builds its whole blank canvas in memory before the filter runs. Its accepted size is therefore capped by what can be allocated and written as one picture. Large renders should work without holding a full picture of that size. Rows should be produced as the filter reaches them and handed to the encoder as each is finished. The only size limit that should remain is the filter interface's own coordinate range.

Today blankCanvas allocates a full HostImage. For "transparent" that is four planes of zeros. Otherwise it is three planes filled with the background colour: white by default, or whatever isColour parses. makeCanvas calls it after checking pictureSizeProblem. So every render holds width×height×planes bytes up front, and FilterHost needs the pixel vector to be exactly that size. To stream, I separate the canvas into two parts. canvasShape gives width, height and planes (4 for transparent, 3 otherwise) with no pixels. canvasRows returns a function that fills row y into a caller's buffer. FilterHost then calls it through HostRowStream::fill, only for the band of rows the plug-in's requests reach.

I keep blankCanvas but rebuild it on these two helpers. It resizes the pixels and fills every row, so existing callers still get the same full image and the colour logic lives in one place. The row fill ignores y, since a flat background is the same on every row. Transparent rows are zeroed across width×4 bytes, and coloured rows write the three channels per pixel. This needs <algorithm> for std::fill. On the caller side, makeCanvas drops the allocation-based size check. It checks instead against kMaxStreamedSide, because the filter interface's coordinates have 16 bits. A test should pin down that a row from canvasRows matches the same row of blankCanvas, both for transparent and for a given colour. It should also check that canvasShape's planes match blankCanvas's, with an empty pixel vector.